The stub sync remote in this test no longer builds. The fetch call on the sync remote interface now takes a third argument: the change number that rows must come after. The stub has to match that signature again. Its hand-written helper for an already-finished future should also give way to the project's shared one, so tests don't each carry their own copy.

StubRemote overrides data::SyncRemote. Today its fetchSince takes only the table and the shop id, while the interface now takes a qint64 as well (NotConfiguredSyncRemote already names it afterChange). With the old signature the override keyword makes the build fail. The stub records the table and shop id in asked. When offline is set it returns notSignedIn; otherwise it hands back the canned rows. It has no use for the change number, so I add an unnamed qint64 parameter and leave the behaviour alone. Any other SyncRemote implementations in the tests probably need the same edit, and that is worth a check.

The file also keeps a local readyWith template that starts a QPromise, adds one result and finishes it. Rather than keep that copy, I include core/live/ready_future.h and call core::readyFuture. This is only a cleanup and should not change what the futures deliver. The existing tests should still pin down three things: which table:shop pairs are asked, the rows that come back, and the not-signed-in failure when offline. A test that passes a nonzero change number to the real remote belongs elsewhere.